Every call on the data access class opens its own SQLite connection and closes it again before returning. Each user action or command therefore re-reads the schema and re-prepares every statement, over and over. For the whole run of the desktop, and for each command-line session, the file should be opened once and reused. That reuse must never hold the file open while it is moved, replaced during a restore, or secured.

Right now ClsSalvora keeps only the path. getConnection constructs a fresh Database(m_file), and the statement class prepares and finalizes each SQL text every time. Connections are short-lived, which is simple, but repeated calls keep paying for opening the file, parsing the schema and preparing statements. My plan is to have every ClsSalvora for the same file hold a shared handle to one lazily opened connection. A process-wide registry keyed by the absolute, lexically normal path finds that handle, using weak pointers so that the connection closes when the last holder goes away. A path with no absolute form (an empty one) serves as its own key, so opening it still fails the way it does today. I also need a free function, closeSharedConnection, because holders can outlive file moves. It drops the open connection, and the next call reopens it. A different design, where callers pass one Database around, would touch every call site, so I am not taking it.

Other things have to change too. Database needs a share() method and statement acquire/release so prepared statements are cached per connection. secureFile, unSecureFile and restore must close the shared connection before touching the file. runDesktop and runSession each keep one ClsSalvora alive for the whole run. migrate should open its own Database so its attached source is detached when that connection closes. Tests should confirm that two instances on equivalent paths share one connection. They should also confirm that closeSharedConnection lets the file be renamed, and that a later call reopens it.